A USE statement naming a different database is silently accepted as a no-op today. The connection stays on its own database, so later statements quietly run against the wrong place. USE of the connection's own database or master should still succeed. USE of any other database should fail with a clear unsupported-construct error.

Today TranslateStatement treats use, print and go alike and returns NoopTranslation, so the database name after USE is thrown away. A script that does "USE Accounts" on a connection to Shop gets no warning, and its statements keep hitting Shop. The translator has no idea which database the connection is on, so it cannot judge the name by itself. Instead I keep use as a Noop, record the name with DatabaseName(t, 1) in a database field on Translation, and report a syntax error on anything after the name. That field probably needs adding to the struct. The executor's Noop case then compares the name without regard to case against props_.InitialCatalog and against "master", which is allowed because backups and restores are named from there. Any other name throws a DbError.

Bracketed names like [Shop] have to reduce to the bare name. I am relying on DatabaseName for that, and it is worth checking. SET NOCOUNT also translates to a Noop but leaves the database empty, so the check has to skip an empty name. Print and go stay plain no-ops. Tests should show that Use Master and Use [Shop] pass on a Shop connection, and that USE Accounts gives an error.